When the chart has the keyboard focus, its highlight ring stays on the last digit reached with the keys, even after the user left-clicks a digit's bar or right-clicks one for its menu. Clicking or right-clicking a digit should move the ring there, so the arrow keys carry on from the digit the user last pointed at.

Today, in Form1::eventFilter, a left-button release on a chart bar works out the digit with digitAt on the bar's centre and passes it straight to numberFinder_->findFirst. The ContextMenu case maps the global position onto the form and hands digitAt(onForm) to showChartMenu. Neither path tells chartFocus_ anything, so the keyboard's current digit and the ring stay where the keys left them. I compute the digit once in each case and call chartFocus_->moveTo with it before doing the existing work. Doing it here, next to where the digit is found, seems simpler than having the number finder or the menu update the focus themselves.

The click path already returns early unless chartDetails_->hasChart() is true. The menu path does not, and digitAt can probably give 0 when the pointer is over no digit. So there I move the focus only if the digit is non-zero and there is a chart, and still open the menu with whatever digit was found. A test should check that after a right-click on digit 7 the ChartFocus current digit is 7 and the ring surrounds that digit's bars once focus comes back, and that a left-click on digit 4 makes 4 current and still selects "41".